When the simulation engine dies during initialization, the error always tells the user to check "orvex.log". That is wrong if the log was given another name, and wrong if logging is off and no log exists. The message should name the actual log file, or leave out the pointer when there is no log. Log writes also need to go whole lines at a time, so sessions sharing a log never mix within a line.

Right now startEngineProcess opens a plain std::ofstream in append mode as logStream, with logFileName defaulting to "orvex.log" when no name is passed. On an early engine end it throws an OpenException whose text is fixed and names "orvex.log". With noLog set, logStream is never created, yet the message still points to a log file. I'll build the message instead. The base sentence stays as it is, and the "Please review the Orvex log (...)" part is added only when logStream exists, using logFileName. The event handler's unexpected-end text gets the same treatment, so both stay consistent.

The logging itself is moving to a LogFile type with open() and line-buffered write(). The open check here becomes a test of open()'s result rather than is_open(). I still need to confirm that LogFile opens in append mode, as before. The control test for an engine dying during start with noLog set should expect the bare sentence with no log reference. The event-handler tests should build the expected text from the real log path.